The game screen tracks which popups and panels are open (menu panel, progress panel, settings, win, tile-set complete, lose, the "no moves" notice) through a set of loose global byte flags. It also drives the time-challenge clock by writing a float directly. Any file can flip these values, and each file sets them its own way. We want overlay visibility and the clock handled in one consistent place, so the menu panel and other callers stop poking raw globals.

Right now the menu panel sets `menu_panel_open` to 1 or 0 directly. The shuffle action clears `no_moves_shown` itself. The settings action writes `clock_running = 0` and `settings_popup_open = 1`. The variables are defined in the game screen file as plain `uint8_t` globals. `clock_running` is a float compared against 0.0f and 1.0f, so the same thing is read as a number in some places and as a flag in others. The game screen, the click handling, the tests and this panel all write to these variables directly, so nothing keeps the rules in one place. The rules are things like whether several overlays may be open together and what opening one implies.

I'm moving overlay state behind an open/close/query interface in a new overlays module. `no_moves_shown` gets show and hide calls. The clock moves into the level module with start, stop and pause, and a `clock_running()` query replaces the float. A smaller fix would have been to keep the globals and add helpers around them, but the raw writes would still be allowed and would slowly come back. Every caller has to move together: click handling, `run_clock`, `on_tile_removed`, `select_tile` and the GL and clock tests. The settings path uses pause and not stop. That keeps pausing separate from a level ending, though whether the two currently behave differently still needs a look. The tests should pin down that the clock starts on the first selection and stops at zero. They should check that the lose popup opens exactly once and honours its 0.4s input delay, and that each overlay closes cleanly.